On a small or heavily scaled screen the main window does not fit. A 1280×800 display at 200 % leaves about 640×400 logical pixels, less a panel, and the window is taller than that: its bottom or its title bar ends up off screen, and it can also open partly outside the free area. The window should always appear wholly inside the screen's free area, title bar included. Where it is simply too large, it should be laid out smaller, with every control still present and in proportion, rather than being cut off. On screens where it already fits, nothing should change.

Today every control in the main window is positioned once in BuildControls. A DialogBaseUnits value comes from the current fontMetrics(), and each rectangle in dialog units is turned into pixels with DialogToPixels. AddButton does the same for the shade buttons and derives their icon side from the button height, capped at 32. The layout constants assume a 9-point font, and kClientArea is 282×250 units. Nothing in this code looks at the screen. On a small logical screen the window is simply larger than the space it has, and its position is never clamped either, so it can also start off to one side.

The layout is already expressed in dialog units, so the natural way to make the window smaller is to lay it out again with a smaller font rather than scale pixels. A transform or a move to QLayouts would fight that model. A smaller font shrinks the base units, and every rectangle follows in proportion. That means I must remember each control's rectangle in units. A single Place helper can record the pair, set the geometry, and redo the icon size for a ShadeButton, because that size depends on the button's height. BuildControls and AddButton then go through Place instead of calling setGeometry directly. LayOut(points) sets the font and the fixed size from kClientArea, and places every remembered control again. It swaps out the list first so the re-placement does not append duplicates. The banner bitmap needs care. It keeps its own size at the normal 9 points, but in a smaller layout it must be scaled down, keeping its aspect ratio, to the banner's new size, or it would spill over the controls below it.

FitInto(available) starts at 9 points. It steps the font down one point at a time until the window plus its frame fits, stopping at 5 points, which I take as the smallest size still readable. It then clamps the frame's position so that its right and bottom edges stay inside and its left and top edges never go past the available origin. If even 5 points does not fit, the top-left corner still wins, so the title bar stays reachable.

The frame is the tricky part. Before the window is mapped, frameGeometry() usually equals geometry(), so the extra height would be zero and the title bar would be ignored. FrameExtra therefore takes the measured difference but never less than the style's PM_TitleBarHeight in height. This is an estimate. It errs toward leaving room.

The fitting has to happen when the window knows its screen. I'll do it in showEvent, once, guarded by a flag, using screen()->availableGeometry(). I'll make FitInto public so a test can drive it with a chosen area without a real small monitor. The header needs the new members and the showEvent override.

A test should cover three cases. In a large area with the window pushed toward the bottom-right, it must keep its size and move inside. In a 640×372 area offset down by a panel, and in one on a second screen at x 1280 with a start position above the screen, it must shrink. In each case the outer rectangle, with the title-bar allowance, lies inside the area. The update button still sits at its unit rectangle under the current font's base units. The key controls lie inside the client rect, and the banner pixmap is no wider than the banner, or 500 pixels, whichever is larger.